The split_nb test treats the training and held-out sides of each split as the same size. When n is odd, the held-out side has one row more than the training side. The corrected split t-test and the rho_hat estimate each need their own size, but nothing checks that they get it. A route could pass the held-out size to the t-test, or the training size to rho_hat, and every current test would still pass, since those tests use even n where the two sizes are equal. I want coverage for odd n, on both the plain split_nb route and the PLS3 confirmatory route. Both should agree with reference values that record the two sizes separately.

Today the split tests in this file exercise run_split_nb_test with no case where the training size m differs from the held-out size. A sibling test for PLS3 even hard-codes corrected_split_t_test(direct, 30, 30). corrected_split_t_test takes m and n_test separately, and estimate_rho_hat takes only n_test. If a route passes one size for both, the result only goes wrong at odd n. No test looks there, so the bug would go unnoticed.

I'd rather not hand-derive the expected sizes inside the test. I'll read them from the reference file, as "route" records with counts (n, p, k, n_splits, seed) and a "sizes" field holding m and n_test. The test asserts m != n_test up front, so a case that happens to be even fails loudly. This needs a shared reader, which I'm calling split_reference.hpp. It offers split_reference_cases("route") here and reference_cases(file, tags, tag) for the PLS3 file. The existing per-file reader in the PLS3 split stats test has to skip the new "route" records, so I'll gate it on whether the last "case" or "route" tag seen was "case".

The test builds the expected value independently. It seeds a ChaCha8Stream and calls make_splits, then checks each split's first side has m rows. It scores each split with split_holdout_score and computes the t-test with m and n_test and rho_hat with n_test. It then reruns the route from a fresh stream with the same seed and compares the results. rho_hat has to land strictly inside (0, 1). A clamped value would hide which size went in, so I assert it before comparing. The tolerances are 1e-11 on the p-value, 1e-12 on the statistic and 1e-10 on rho_hat, not bit equality. For k = 1 the route uses the certified block products rather than the explicit fits, so only rounding-level agreement can be expected.

The PLS3 confirmatory test follows the same shape. It uses make_splits with k = 1, pls3_split_nb_direct and run_pls3_confirmatory_test with force set, and it also checks test_method is "split_nb". The route code itself probably needs a look in both places, to confirm each call passes the right size.